The selection benchmarks only measure listing, and a property palette over a large selection is never timed. Selecting all 10,000 entities and building the palette, including spotting "*VARIES*" rows, has no benchmark. Neither does refreshing that palette after an edit. The generated entities are also identical in the properties that matter, so no row ever varies and the varying path goes unexercised. I want benchmarks for palette construction and for a refresh over the whole selection, on a selection whose values actually differ.

The benchmark fixture builds a selection of mixed entity types (rays, xlines and others) in model space and keeps the opened objects. BM_Listing is the only thing timed over it. Building a kdcli::Palette from those objects describes each one, matches rows by category and name, and compares each object's value against the first to set row.varies. Every generated entity has the same colour and linetype scale, so that comparison always finds equality. A benchmark on this data would never mark a row as varying. It would also hide the cost and behaviour of the varies path.

I'll give each entity a colour index of i % 255 + 1, which stays within 1..255, and a linetype scale of 1.0 + i % 3, so those rows vary across the selection. BM_SelectAll constructs the palette from scratch in each iteration and reports the entity, row and varying-row counts as counters. That makes a change in how many rows come out, or how many vary, visible next to the timing. The varying count should be nonzero now.

For refresh I need a way to reread values without rebuilding the rows. I'll pull the value, read-only and varies computation out of the constructor into Palette::readValues. It resets readOnly and varies first, so a second read doesn't carry over stale state. Palette gains a public refresh(context) that runs it over every row. Once a row varies, further GetValue comparisons change nothing shown, so I'll skip them; that is also what makes refresh cheap. readOnly must still be checked for every object. BM_SelectionRefresh builds the palette once outside the timing loop and times only refresh. It needs the cli/KdCli.h include.